At start-up, every picture's texture in the library is loaded before anything appears. For a large library the window stays blank for a long time and does not respond, so it looks hung. The start-up should show a bar that fills and a "done / total pictures" count, and the window should keep handling events until the city is ready. The reader needs to report how many texture elements it has read out of the total it will reach. It should report 0 first and the total last, with updates frequent enough to look smooth but capped in rate so they do not slow the load.

Right now `readPictureLibrary` parses the document and reads the year span. It then calls `readYears`, which walks year, month and quarter elements, keeping only those that `readVal` accepts, and hands each quarter to `readQuarter`. There a `QuarterReader` goes through each picture's children and calls `readTexture` for every texture element. That is where the slow part, `loadTextureFile`, runs. Nothing along this path reports how far it has got. The loader returns only once the whole library is in, so a caller has no moment in which to draw.

A progress bar needs a total before the first texture loads. The risk is counting by different rules than the reader uses, for example counting textures under a quarter whose `val` the reader skips, so the bar would never reach the end. So I will not write a second walk. I will turn `readYears` into a `forEachQuarter` template that takes a visitor. Reading and counting then share one traversal and cannot drift apart. The count adds up every child named "texture" under each picture of a reached quarter. That should match what `readPicture` steps through, though I want to check that `readPicture` does not filter picture nodes further. The step comes after `readTexture` whatever happens inside it. So missing files, and probably textures `readTexture` declines because of a limit, still advance the count, and the bar still fills.

Calling back on every texture would make the screen redraw and pump events a thousand times, which costs more than it shows. A `ProgressCounter` holds the callback, a clock and the total. It reports 0 at construction. After that it reports only when at least `progressIntervalSeconds` have passed since the last report. At the end it reports `done` if that value has not been reported yet. The clock is a `std::function` that defaults to `steadySeconds`, so a test can supply fake time. When no callback is given, no total is counted and the clock is never asked, so the callers that exist today cost nothing extra.

There are edge cases. With no textures at all, 0 is reported once, and `finish` stays silent because `told == done`. That report is already the total, so the reporting rule still holds. `finish` reuses `lastTold` rather than asking the clock again. Each reported value is strictly larger than the one before it, because `done` rises between any two calls to `tell`. A step always raises `done` first, and `finish` checks `told != done`.

Other code has to change as well. `readPictureLibrary` gains defaulted progress and clock parameters in the header. For `loadPictureLibrary`, the overload without a loader becomes the one that takes progress, with a default. The loader overload, which tests use, keeps its signature. Both go through a private `readOrExit` helper. A call with three arguments still resolves to the real loader. `CityBuilder::build` passes progress through. The application sets a loading flag, then pumps GLUT events and draws the bar from the callback. I should confirm that no other caller of `loadPictureLibrary` becomes ambiguous.

A test should build a library with many textures, some pointing at files that do not exist, plus texture elements the rules do not reach. It should drive the clock by a fixed step per call. It should then assert that the total equals exactly the reachable count, that the reports start at 0 and end at the total, that they rise strictly, and that their number falls within bounds for a zero step, a small step and a large step.